Every bench program repeats the same startup sequence by hand: it opens the database module, bails out if termination was requested, creates and maximizes the main form, then waits. That duplication is error-prone and drifts between benches. Each bench should start the program through one shared routine.

Right now this bench's main parses its arguments and then builds the whole startup itself. It constructs TDM_BdatosADO under the application object, returns 1 if TerminacionSolicitada() reports true, creates TMainForm, shows it maximized, and calls bench::Esperar(). The catalogue benches copy those same lines word for word. I want that sequence in one helper, bench::AbrirPrograma(), declared in Programa.h. It returns false when startup should stop, so each main only has to check it and return 1. I'm choosing a shared helper over a macro or a base class because the benches are plain main functions, and a bool return keeps the current exit code.

Once this bench stops touching DM_BdatosADO, it no longer needs the data/BdatosADO.h include, so I swap it for Programa.h. MainForm is still used right after startup, where Obtener1 is triggered. The helper therefore has to leave MainForm set and the form settled, which means it must run Esperar itself. A test should pin down that a requested termination still ends with exit code 1, and that MainForm is valid before the report step runs.